The player header still uses the old T-prefixed names: the sink type, and the nested struct that Stats() returns. The rest of the codebase is moving to plain names, and the player's interface should follow. Callers such as the benchmarks, the player tests and the preview controller should be able to use the new names. Behaviour must not change.

The player header declares Open as taking a TVideoSink pointer. It nests a TStats struct holding Shown and Dropped counts, which Stats() returns and lastStats_ stores. Elsewhere the sink base class, the presented-frame type, the clock helper and the handover wrapper are being renamed without the T prefix. So this header has to use VideoSink, and its own nested struct needs a name in the new style. I'm choosing FrameCounts over a bare "Stats", because "Stats" would clash with the Stats() member function in the same class. FrameCounts also says what the struct holds: counts of shown and dropped frames. TFFPlayer itself and TPlayState keep their names for now, and I'm leaving them alone.

This is purely a rename. Field names, default values and the semantics after Stop stay as they are. Several other places have to follow in step:
- the out-of-line definition of Stats() and Open in the source file;
- the Finish local that holds the sink pointer;
- the sink subclasses in the tests and the benchmark, along with their PresentFrame signatures;
- every caller that spells TFFPlayer::TStats, such as the player test, the playback benchmark and the window benchmark;
- PlayerController's forward declarations and signatures.

The file's top comment mentions the sink type too, so I'll update it. A successful build is the main check. The existing playback test should still show Shown equal to the presented frame count, and Shown plus Dropped equal to 75.